When a PC has no network connection at the time the wizard starts, it never notices that one is connected later. Step 4 tells the user to connect the PC and choose the camera again, and doing so should then work without restarting the program. Refreshing the camera list should likewise pick up the PC's current connections, and the advanced page should list what is found.

Today the session reads the adapters once, in Start, and the test fixture matches that: MakeHost copies pc_ip, pc_mask and pc_gate into locals and the get_adapters lambda captures those copies by value. Other code changes so that the session can read the adapters again. Step 4 does this when the chosen adapter has no address, and the list page's Refresh does it as well. With the present fixture, though, a test can't make the PC "get connected" after the host is built. Changing pc_ip later has no effect, and nothing can show how often the adapters were read.

So I have the lambda capture `this` and read the fixture's fields on every call. I also add an adapter_reads counter that goes up on every call, including the one that finds no adapter because pc_ip is empty. Capturing `this` is fine because the session belongs to the fixture and doesn't outlive it. Tests can then clear pc_ip before MakeHost and later call UseLoopbackPc to connect. They can also pin the count: one read at start, another when step 4 finds no address, another after connecting, and none when step 4 runs again on a PC that already has an address. The SetIp Prepare helper should gain a way to start without an adapter, replacing the ChooseAdapter(-1) hack.